A rule whose action sets the background colour does nothing at run time. Its decision comes back, but nothing uses the colour, so the experiment's background never changes. Experimenters need that colour to take effect and stay in place for the rest of the run.

Right now `Decide` returns early with an empty `VTFlowDecision` when no rules apply. Otherwise it returns whatever `VTRuleEvaluator::RunRules` produces. The compiler can now turn a parameter action with the background-colour operation into a `ChangeBackground` action, so a decision can carry a background colour. However, nothing in the flow reads `decision.background`, and the colour is lost. `Decide` is the one place every evaluated decision passes through, so I hand the colour to `m_Frame.SetBackground` there. I don't make each caller do it, which could miss a path. The decision is still returned unchanged, so callers keep working as they do now.

There are two edge cases. First, I apply the colour only when `decision.background.IsOk()`, so a decision without a colour leaves the current background alone. Second, setting it should not repaint right away; what is on screen stays until the next paint, and after that the colour persists for the run. A test should check that a colour rule changes the frame background and that a later decision without a colour does not reset it.